Every plot view (time response, Bode, the square plots and the page view) repeats the same six-line sequence to bring up the side panel. It hides the lower panel, places and shows the options panel, clears cursor_ein and hides both cursor panels. The views also reach straight into the form's Bfkt1…BCursor buttons and StatusBar1 to set captions, enable buttons and write status text. The views should get these through the shared graphics helper layer, so the panel geometry and the button/status handling live in one place instead of being copied into each view.

Right now hauptfenster_zeichnen, fenster_vorbereiten, quadrat_fenster_vorbereiten and seite_beginnen each repeat the same sequence. It is Punten->verbergen, Poptionen->platzieren(0, 50, 150, 533) and zeigen, cursor_ein = 0, then hiding Pcursor1 and Pcursor2. The knopf_titel_setzen functions call titel_setzen on named form members one by one. The status-click handlers call BVarpar/BCursor->freigeben(true), and several places write StatusBar1 slot 0 directly. Any change to the panel layout or button set has to be made in every view.

I'll declare four helpers in this header next to knoepfe_einstellen. plot_seitenleiste_zeigen wraps the panel sequence, and its comment notes that it also zeroes cursor_ein, because that side effect is easy to miss. statusleiste_setzen writes slot 0. For buttons I'll add an enum class plotknopf whose eleven values follow the seitenknopf_zeile order. Then knoepfe_beschriften and knopf_freigeben can index seitenknoepfe() by the enum instead of by form member names. knoepfe_beschriften takes an initializer_list of (button, caption) pairs, and a button without an entry keeps its caption. That keeps calls like seite_beginnen's five-caption update working unchanged. This needs the <initializer_list> and <utility> includes.

The risk is the enum order not matching seitenknoepfe(): fkt1–fkt5, yachse2, yachse1, xachse, varpar, cursor, blockbild. I need to check that vector's order, since a mismatch silently captions the wrong button. A test should caption each plotknopf and confirm the matching form button changes. It should also check that plot_seitenleiste_zeigen leaves cursor_ein at 0 with both cursor panels hidden, and that buttons left out of the list keep their old text.